The screenshot tool renders only the main window and the About box. The side dialogs that the main window's buttons open are missing: pressure/barometer, place picker, duty, airflow, water and refrigerant. The README has no pictures of them, and nobody can look them over without clicking through by hand. The tool should save a PNG of each dialog as a user would reach it, filled with believable content such as a chosen place. It should also work when run straight from the build tree, where the installed shared files folder usually does not exist.

Today the tool sets up a throwaway home and config folder and starts VelmoraApplication. It opens the refrigerant library from AppFolders().SharedFilesFolder, shoots the main form, then the About box through a handler run when HelpAbout is triggered, and then closes the form. The calc dialogs are never opened. They are modal, so clicking a button would block in exec and nothing could take the picture. There is a second problem: from the build tree the shared files folder probably is not there, and RefLib8.rdf fails to load. When that folder is missing, I point SharedFilesFolder at "Aldermoor/Common Files/" beside the executable through SetFoldersForTesting.

For the modal dialogs I use TCalcDialog::BeforeModal, a callback that gets the dialog once it is built and before its loop runs. I set it, click the real buttons in order, and clear it to nullptr afterwards so nothing else is affected. Going through the buttons rather than building each form myself means each dialog is shot as the user meets it, with its real parent and real data. The callback picks the dialog apart by type. For TSelectLocationForm it selects "USA" and "Arizona" in the two combo boxes, emitting activated so the lists below refill, types "phoenix" into the search box, shoots it and accepts. For TAltBaromForm it clicks SpeedButton1, which probably opens the place picker nested inside it, so the accepted place appears in the barometer's status line; then it shoots and rejects. Any other dialog is named from a small objectName map, falling back to the objectName itself, and rejected. FluidBtn is clicked once, then FluidLabelClick runs and FluidBtn is clicked again, probably so that both the water dialog and the refrigerant dialog come up.

The pictures show things that need fixing elsewhere. The barometer status line needs room for a place name and its state, so its minimum width goes from 300 to 360. The toolbar buttons in TCalcDialog should not take focus, so the first edit has it in the shot. A new Frame field, placement, lets a dialog skip saving and restoring its place. RefrigTypeForm turns it off because it keeps nothing between runs. FinishCreation and done both have to respect that field.

A check should confirm that every expected PNG is written with its intended name. It should also confirm that rejecting the dialogs leaves the main form unchanged, and that BeforeModal is null after the run. Everything but the PNGs, which go to OUTPUT_FOLDER, is written under the temporary home, which is removed at the end.